The allocation-counting test executable does not prove what it claims. Its self-check adds up a few allocations and lowers its expectation under ThreadSanitizer, so one route that goes uncounted can pass unnoticed. The sanitizer hook is installed without anyone checking that it worked, and Clang's sanitizers are not recognised. I want every allocation route checked on its own, a clear failure when counting cannot be set up, and a test that processing after prepare does not touch fresh memory on the audio thread. First-touch page faults are as bad there as allocations.

Today the binary replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and every form of operator new, and forwards them to the __libc_ functions. Under a sanitizer it installs __sanitizer_install_malloc_and_free_hooks instead. Detection uses only GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under Clang's ASan, TSan, MSan or HWASan the replacements are compiled in, and those runtimes own the allocator. I want to add the __has_feature checks so both compilers take the hook path, and replace the OMBREL_SANITIZER_OWNS_MALLOC flag with a single OMBREL_COUNT_THROUGH_SANITIZER.

The hook is installed from a namespace-scope initializer whose return value is stored in a [[maybe_unused]] constant and never read. If installation fails, nothing counts, the allocation count stays at zero, and ProcessBlockAllocatesNothingInSteadyState passes for the wrong reason. I want installation to be an explicit installAllocationCounting() called from main after InitGoogleTest. If it returns false, main prints to stderr and exits 1. The plain build's version simply returns true, so main stays the same for both builds.

The self-check CountingSeesAnAllocation makes one new AudioBuffer and one posix_memalign call, then expects a combined delta of at least 3, or 2 under TSan. A sum like that hides which route is blind. I want a table of named routes instead: malloc, calloc, realloc from null, memalign, posix_memalign, aligned_alloc, plain new, and aligned new through FrameState, which is probably over-aligned. Each route gets its own count window and must raise the count by at least one, and a failure reports the route name. If a sanitizer still misses a route, the test says which one rather than lowering the bar. Each pointer goes through a static void* volatile before it is freed, so the compiler cannot elide the allocation. That makes the volatile on the thread_local flag unnecessary, and it becomes a plain bool.

In the replacements, aligned_alloc currently forwards to memalign and posix_memalign goes through it too. That works, but each route should count once, directly and visibly. Both will call noteAllocation and __libc_memalign themselves, and malloc, calloc and realloc will use noteAllocation instead of repeating its body. For posix_memalign, I'll count before validating, and reject an alignment that is not a multiple of sizeof(void*), not a power of two, or zero. The current check rejects alignments smaller than a pointer or not a power of two, and the zero case needs stating explicitly. The result pointer is written only on success, as POSIX expects.

The new memory check measures first-touch faults on the calling thread with getrusage(RUSAGE_THREAD) and ru_minflt. It uses 16 discrete channels, 24 taps, repeater 16, feedback 0.5, pre-delay, and modulation and chorus depth. Every pad is set to padNormal. The processor is prepared first at 44100 and then at 48000, so memory that is re-sized on a rate change is covered. Ten seconds of noise in 512-sample blocks then lets the write heads sweep every line. The budget is 32 faults, to allow for stack and code reached for the first time. If it fails, the engine probably needs to pre-touch its buffers in prepareToPlay, and that still needs a look in the processor code.

The includes needed are cstdio, malloc.h for memalign, and sys/resource.h. The benchmark engine cases are moving into shared helpers elsewhere. That does not affect this test, which builds its own processor.